Flushing rows now runs several statements in turn: groups of different sizes, in a lean and a full form. The fast path that reuses a cached statement only checks the single most recently used one. So every flush row misses it and has to build and hash a long key. Rows alternating among a few statements should get the cheap reuse again.

Today LendFront looks only at lru_.front(). If that entry is of the same kind and text and is not lent, it marks it lent and hands it out. Otherwise it returns null, and the caller falls back to the keyed lookup, which builds and hashes the full key. This worked when a flush repeated one statement. Now a flush mixes group statements of several sizes with lean and full forms, and single-row statements as well. The front entry is often a different statement, so the cheap path mostly misses. Enlarging the key cache would not help, because the cost is in the key itself.

I will scan the first kRecentlyUsed entries (six) of lru_ with the same check as now. I skip entries that are lent or do not match. On a hit I splice the entry to the front so the order stays LRU, then lend it. After six entries, or at the end of the list, it returns null as before.

The bound keeps a miss cheap. An entry that is already lent must still be skipped. A test should check that alternating statements still reuse their prepared statements and that the results are correct.